With many knobs on the knob bar (for example 20), the window can be made narrower than the knobs need. At the default width the last knobs then run past the window's edge and get clipped. The window's minimum width should leave every knob column at least one knob wide.

Right now MinWidth only looks at the channel spin box: its right edge plus a small margin. LayOut gives the knob bar whatever room is left right of the patch box, so with many knobs the columns run out of space and the last knobs stick out of the window. The texts-fit test even has an exception for the knob bar at default width.

I'll widen MinWidth to fit the knobs. There are two rows, so there are (Count()+1)/2 columns, each at least one knob-wheel wide. All of that sits right of the patch box, plus a small margin. I'll put the band's left edge in one helper, KnobBandLeft, so that LayOut and MinWidth can't drift apart. When there are no knobs the old minimum still applies.

A width limit set once goes stale when the number of knobs changes. So I'm adding KnobCountChanged, which reapplies the limits. It gets called after the first-run default Volume knob is added. Changes to the knob bar should probably reach it through UncheckKnobPresets, the way the knob setup does, though that path still needs a look.

The test drops its outside-allowed flag and calls UncheckKnobPresets after filling 20 knobs. From then on nothing may stick out, at the default width or at the widest.